The text-form validation tests for DHCP pools and bindings each carry their own copy of the same machinery: helpers that drop a key from a record's text or append a line, a case struct with a boolean picking the record class, and a loop that feeds the text in and checks the refusal. The copies have already drifted; only the pool test checks the reporting module. The refusal checks should live in one shared test fixture that both tests (and later ones) use. The pool test's long run of near-identical bad-address cases should also become easier to read and extend.

Today `CPrstPoolTest.TextFormValidation` defines local `without` and `with` lambdas. `without` finds "key = " and erases through the next newline; `with` appends a line. It also declares a `Case` struct whose `prefixPool` bool chooses between "CPrstNetworkPool6" and "CPrstAddressPool6". For each case the loop creates a transient of that class and runs `string(text)` under `failureOf`. It then expects the failure's `what` and `why`, expects `module` to be "dhcp_database", and expects `isDirty()` to stay false. The binding test repeats the lambdas, the struct (with `prefixLease`) and the loop almost verbatim. It leaves out the module check. Two copies of one idea, already drifting, is the need.

I will put the shared pieces in tests/fixtures/TextFormRefusals.h under a `textform` namespace: `with`, `without`, a `Refusal` record, and `expectRefused(session, cases)`, which creates each transient and checks it. The obvious alternative is to keep the bool and have the helper choose between two names. That only works while every test has exactly one address class and one prefix class. A `Refusal` that carries the class name directly works for pools, bindings and anything else created through `createTransient`, and it reads plainly at the call site. That is why each test now binds short locals `a` and `n` to its two class names. Because `a` and `n` now hold names, the accepted-form checks at the end of the pool test rename their objects to `ap` and `np`. I still need to confirm that `expectRefused` checks the module as the pool loop did. Otherwise moving to the helper quietly weakens the pool test, while the binding test gains that check.

In the pool test, about half the cases follow one pattern: replace an address-ish key with a bad value and expect the generic pool message. I will pull these into a small `addresses` table of key, replacement line and reason. A loop turns each row into `{a, with(without(good, key), line), pool, why}` and appends it to the main `cases` vector. The vector then holds only the structurally different cases: the missing keys, the `apool` and `npool` messages, the out-of-range `prefix`, and the malformed `dns-servers` option. One side effect is that the address cases now run after the others rather than interleaved. Since each case gets a fresh transient, order should not matter.

The string helpers have edge cases worth keeping in mind when moving them. `without` searches for "key = ", so "prefix" does not hit "prefix_len = " or "sub_prefix_len = " in the prefix-pool text. It assumes the key is present, though: with a typo'd key, `find` returns npos and `erase` would throw rather than fail an expectation. That behaviour carries over unchanged from the lambdas. `with` always adds a trailing newline, which the parser expects.

The binding test changes the same way, passing its cases straight to `expectRefused` with `missing` and `bad` as the `what` strings. No production code changes. Both tests keep exactly the same inputs and expected messages as today.

For verification, every existing refusal must still be asserted with the same text, class, `what` and `why`. I also need to confirm the helper keeps the unchanged-dirty-flag assertion and reports the offending text on failure, as the inline `<< c.text` did. The accepted forms still have to be checked afterwards: `rangesize = 17` for the address pool, and a prefix pool whose `rangesize = 4` yields a stop of 2001:db8:0:400::.